Drivers generated at season end get photo numbers past the 59 pictures in the user resource file. Each screen checks photo bounds its own way, and some checks let such a number through, so it points past the series. Every screen should agree on which photo numbers have a picture and show none for the rest.

In this file, driver_photo_offset returns zero unless n lies in 1..kPhotos, and kPhotos is a local 59. The negotiation room keeps its own kDriverPhotos of 59 and checks only the upper bound. The photo stamp compares against kDriverCount rather than the series size. The driver screen checks only photo >= 1, so a generated driver numbered above 59 reads an entry past the series. A generated photo is the surname's pool index plus a base of 56, so the numbers run well past 59. With no shared rule, each copy of the limit drifts on its own.

I'll put the limit in the people header, together with the photo-numbering rule. There I'll declare the series size next to that rule, with one has_driver_photo predicate for the 1..59 range. Each caller then uses that predicate. Here that means dropping kPhotos and including world/people.h. I'm not adding bounds to the 75-pixel series individually, because every series holds the same 59 photos. A test should show that a game with newly generated drivers, some numbered above 59 but no higher than the last pool number, saves and loads with nothing refused.